The client has no way to tell whether the server's EHLO reply offers STARTTLS. It needs one, so that it can decide about TLS before going on. The check has to match only a real STARTTLS keyword line in a 250 reply. A similar word, or the word inside some other line's text, must not count.

The EHLO reply is gathered into g_ehlo_buffer, but nothing reads its extension keywords. The rest of the code is already moving from a raw socket to a Connection with its own send and receive. A receive now reports a protocol failure as kErrSslHandling. So the missing piece is knowing whether the server offered STARTTLS. I want a plain scan over the piece instead of reusing extract_reply_text. I split at LF and drop a trailing CR. A line counts only if it starts with "250-" or "250 ", followed by the eight keyword letters in any case, and then either the end of the line or a space. The caller will probably record the result in g_starttls_offered, and where that gets set still needs a look.

The test should pin down the edge cases. A final line with no CR LF still counts. Lowercase "starttls" matches. A trailing parameter after a space is fine. False matches must be rejected: STARTTLSX, X-STARTTLS, STARTTLS as a later word in another line, a 220 line, a missing separator after 250, and a cut-off "250-STARTTL".